When I edit a page of a PDF in the label editor and save it, the result gets a ".pdf" name even though it is a picture and nothing writes a PDF of it. The saved file should get a picture extension, such as PNG, so it can be saved and reopened.

Today `EditorSaveName` takes the picked path's file name and splits it on '.'. It keeps everything before the first dot as the base and everything after the last dot as the extension. It then tries base.ext, base1.ext and so on under `EDITOR_SAVE_DIR` until one does not exist. For a PDF source the editor works on a rendered page image, but the name still ends in "pdf". No image writer produces a PDF, so the save probably fails or leaves a misnamed file.

The simplest fix is to swap the extension here, case-insensitively, to "png" when it is "pdf". It has to happen before the candidate is built, so the existence check runs against the .png names. TIFF and the other picture formats keep their own extension. I need to check that the older main screen's label editor uses this same naming, and update the header comment. A test should pin down that "a/Doc.PDF" maps to Doc.png, with a numbered suffix when that file exists, and that a ".jpg" name is unchanged.